When the companion app is stopped, a file dropped into a mounted folder is marked excluded with "Open Ostrel, then add it again." It stays that way across a host restart until someone sends a manual signal. Drops should be accepted at once and land by themselves when the app returns, with no signal. That must hold even after a crash, and when the host never listed the folders, including files in a folder made while away. Files refused for themselves, such as hidden ones, stay refused. Large batches must land each file exactly once. A drop whose name the vault already has must stay visible under a conflict name.

Today the upload callback that `VaultTree` hands to `WriteBack` calls the send function directly. When the result is an excluded error, it raises a `dropRefused` user notice. `VaultTree` also owns `landed`, `stored`, which asks what an upload cut short by a stop left in the vault, and `moveAsideHidden`. That last one renames a refused or interrupted file hidden by a vault file of the same name, on the change checker's thread after a refresh. The drop-while-away test documents the current contract. The file goes excluded, `status` lists it under excluded, a host restart keeps it excluded, and only the `signal` command sends it.

That contract is what I want to drop. The file is already sitting in the pending area when the app is away. The problem is that nothing ever retries it without a nudge. Once the host crashes it has no listing of the folder, so it cannot decide about names either. I plan to move the send, landed and stored logic out of `VaultTree` into one routing object. That object sees the calls, listings, inodes, cache, new folders and write-back, so it can hold a drop that cannot be placed yet and send it once the vault is reachable again. I prefer this to making `signal` automatic, because it also covers the crash-and-restart path. `WriteBack` should only track pending records and reschedule them at load. That part probably becomes its own piece. The routing object then decides where each record goes.

The name check is the subtle part. A vault file with the same name can show up after the drop, while the file is still open for writing. It can also show up before the drop but be learnt only when the first listing arrives after a restart. In both cases the local bytes must end up beside the vault's file as "name (conflict 1).ext", with status `conflict` and an error that mentions "already has a file named". The upload must never go out under a name the vault has. Once the vault's file is removed, the aside copy should land under its own name and the aside entry disappear. Renaming a cached file means its cache entry has to follow. A `relabel` on `ContentCache` that renames on disk and moves the budget bytes covers that. Names also need a listing even where a drop was staged without one, so I want a variant of `vaultListing` that yields an empty listing in that case.

Hidden files must keep their own refusal. A `.secret.txt` dropped before the app goes away is excluded for itself. It must still be excluded after the app returns, and no vault file of that name may appear. The route has to tell refusals that belong to the file apart from refusals that mean "the app is away".

The extended attribute handling may want to move alongside, with the xattr name constants no longer living in the tree. I should also confirm that kept modification times are still recorded when a drop lands by itself and not only on a direct send.

The tests should pin several things. In the away case, stop the companion, crash the host, and drop one file plus one inside a new folder. The `cp` and `mkdir` calls must succeed, and the status reads excluded with the "Open Ostrel" hint while away. After another crash and the app's return, both land with their bytes within a minute, and the hidden file stays out. A thousand-file `cp -r` must end with an empty pending list and every file landed exactly once with its own bytes, readable back through the folder. The conflict test must cover both orderings, the after case and the unseen before case.